The recording graphics wrapper used by the control tests only records the plain blits that a nine-patch draw breaks into. Tests of image controls (buttons, images, image stacks) cannot check what nine-patch was asked for: which image, which rectangle, which borders, which alpha. Record the nine-patch requests as made, while still drawing them as before.

Today RecordingGfxWrap records colours, blits and loads, and keeps the last alpha for each plane. A nine-patch request goes straight to CGfxWrap::BlitImgNinePatch, which splits it into ordinary blits, so the request itself is lost. To check a control's nine-patch drawing, a test would have to rebuild the borders from up to nine blit records. That is fragile and hides mistakes. I am overriding BlitImgNinePatch so that it writes one line, "ID x1,y1,x2,y2 borders T,B,L,R alpha A", into a new m_kNinePatches vector. It then calls the base, so the blit records still come out as they do now. I keep the per-blit recording in the base and do not skip the base call, because existing blit expectations must not change.

Overriding one overload hides the other overloads of the same name, so I am adding using CGfxWrap::BlitImgNinePatch. ClearRecords has to empty the new vector too. Tests should pin down the exact text for a known image, rectangle, border set and alpha.